When the autosave timer saves a worksheet while the person is typing in a cell, the in-cell edit gets committed and closed. Typing is interrupted, and a half-typed value lands in the workbook. An automatic save should leave the open edit alone. Only an explicit save should commit it.

Today SaveFile always calls SaveEdit before writing. TformDocument::SaveDocument reaches it both from the person's save action and from the timer, which calls docSaveActionExecute with a null sender. So a timer tick commits whatever is in the editor and ends the edit. I want a second entry point on the cell, SaveFileKeepingEdit, that writes the workbook without touching the editor. The file then holds the cell as it was before the edit began. SaveFile becomes SaveEdit followed by that entry point, so the refusal to overwrite the empty workbook a failed open left still applies on both paths.

On the document side, SaveDocument and a new AutoSaveDocument can share one routine that takes a commit flag. A person's save calls SaveEdit up front, before the modified check, because committing may be what marks the window modified. A save requested while another save is running is deferred. When that happens, the deferred save has to remember whether any of the requests wanted a commit, and it must not drop that.

Tests should pin three things. An autosave during an edit leaves the editor's text and cursor untouched, and the file lacks the typed value. A manual save commits the edit. A manual save deferred behind an autosave still commits.